A LIKE or GLOB applied to many rows is slower than it needs to be, because the pattern is probably worked out again for every row. The commonest patterns are a plain prefix ('ab%') or an exact text ('ab'), and these should cost little more than a string comparison. The results must not change: NULL, multibyte text, ESCAPE, NOT LIKE, GLOB and patterns with '_' or a leading '%' must all still match as they do today.

As I understand the matcher, each call decodes the pattern text into its runs of literals, '_' and '%', and then walks the value. Over a million short rows with one constant pattern, that decoding is repeated a million times and probably costs more than the match itself. I want to decode once per statement and keep the result on the function's per-call data, probably through SQLite's auxdata slot for the pattern argument. I also want to classify the decoded form: one literal run alone means equality, and one literal run followed by a run of '%' means a prefix test. Both can be answered with a byte comparison on the UTF-8 text. Everything else still goes through the general matcher, so 'ab_' and '%b' must give the same answers as before. That is the reason I keep them in the test.

The test has to show that the kept pattern answers later rows the same as the first. So I build eight rows whose ids are distinct bits and sum the ids that match, with nvl giving 0 when nothing matches. The rows include a NULL, which must drop out of both LIKE and NOT LIKE. They also include multibyte values ('aç', 'ação'), a value containing a literal '%' that ESCAPE alone singles out, a longer value, and one where the literal is not at the start. GLOB with '*' has to take the same fast path. The benchmark gains a prefix LIKE over many short rows so the gain can be measured against SQLite's own matcher.